The statistics window keeps its own knowledge inside the Qt form. The title text, the tick interval, how the two sentences for starts and answers are built from the settings, and how the spoken summary on the OK button is put together all live there. This makes them impossible to check without a running window, and the summary is built by reading back label texts. The window should show and announce exactly what it does today, but it should draw that content from toolkit-free game logic, in the same way the other windows are moving to.

Right now FrmStatistik works out everything for itself. The constructor hard-codes the German title and a 1000 ms timer. Form_Activate reads session_.game.settings and turns s.Starts and s.Answers into caption text through StartsSentence and AnswersSentence from engine/Statistics.h. It then builds the description for cmdOK by reading the label widgets back. That means lblAnzahl and lblAntworten, plus the time labels joined with spaces and commas. Each trimmed line that does not already end in a full stop gets one, and the lines are joined with spaces. Timer1_Timer calls TimeFigures(s.Seconds, s.Starts) and copies the results into eight labels.

The trouble is that the content of the screen only exists as widget state. The summary depends on what the labels happen to hold, so it can't be tested without Qt. The intro, save and main windows are already moving their texts and rules into a logic layer (kIntroTitle, IntroLoad, MenuBar and so on), and this form should follow them. I'll include logic/Statistik.h in place of engine/Statistics.h. The title will come from logic::kStatistikTitle through FromUtf8, and the interval from logic::kStatistikTickMilliseconds. Form_Activate will get a StatistikLines value from logic::StatistikShown(settings). It sets the two captions from lines.starts and lines.answers and describes cmdOK with logic::StatistikSummary(lines). Timer1_Timer will take its figures from logic::StatistikTimes(settings).

The obvious alternative is to keep the summary code in the form and only move the sentence builders. I don't want that, because then the summary still depends on label text and any change to a caption quietly changes what a screen reader hears. It is better to pass the lines structure, so the summary is computed from the same data the labels show. This assumes StatistikSummary rebuilds the time parts from the figures itself, including the texts of lblSpielzeit, Label4 and the unit labels, which are set elsewhere in the form. I still need to check that those fixed label texts and the figure strings are reproduced exactly in the logic layer. Otherwise the spoken text will drift from what the window shows.

There are edge cases to keep. The full stop rule must still trim first and must not double a stop that is already there. The call to Timer1_Timer inside Form_Activate still runs before the description is built. The early return when the window is hidden stays. The loop over figures.size() still assumes eight entries matching the label array, so StatistikTimes must return exactly that many, in the same order: seconds, minutes, hours, days, then the per-start values.

Tests in the logic layer should pin down several things. The title string and the tick value. The starts and answers sentences for representative counts, matching what StartsSentence and AnswersSentence produced. The order and count of the time figures. The summary's exact punctuation: commas within the time lines, one stop per line, single spaces between lines, and no double stop when a sentence already ends with one. The other forms are already being changed the same way, so their headers and includes need the same check.